A mixing period in MUSIC_step should quietly do nothing when there is nothing to mix or nowhere to put it. It should still use up its five random draws, so every other user of rand sees the same sequence. Today only the "no instruments" case is covered. When the loop has length zero, or the instrument list has been destroyed, the step is unchecked and could crash, skip draws, or touch the loop. I want all three cases to behave alike: countdown reset to 300, loop untouched, five draws consumed.

The current test fills the fixture's loop with 123, seeds rand with 5 and steps once. It then checks three things: countdown is 300, the loop is unchanged, and the next rand() equals the sixth draw from that seed. That proves five draws happened. The step most likely takes its random numbers first and then picks an instrument modulo the count. With a zero-length loop, any position chosen modulo the length would be a division by zero. With a null instrument list, reading its count would dereference null. So MUSIC_step probably needs guards for an empty loop and a missing list, placed after the five draws and not before them. Otherwise the draw count would change with the state and other consumers would drift. That code still needs a look.

I'd rather not add three near-identical tests. I'll make the existing one table-driven over the three cases. Each case builds a fresh MUSIC with MUSIC_create, not the shared fixture, because the list and loop length vary. The no-list case is made with ARRAY_destroy on fresh->instruments. The empty-loop case gets one instrument (make_instrument with constant_4000), so its emptiness is the only reason nothing happens. Then the loop is sized with SAMPLE_set_length and filled with 123. MUSIC_destroy must cope with a destroyed list; I should check that it tolerates a null instruments array.

Inside the loop I read rand() right after the step, before any assertion, so the draw check stays clean. Each case asserts countdown 300, an unchanged loop length, and values still all 123, with a length-0 vector comparing empty to empty. Every assertion carries the case name so a failure names its case.